Without a view, running the command-line driver against the shipped help should accept and query the Space class's variables, such as Space.Stars and Space.Magnitude. Today those variables are probably reported as undefined or as an undefined class, so the shipped help cannot be driven headlessly.

The headless driver builds its objects in addCommandObjects: the camera, the solar system, galaxies, fixed stars, landscape, console and the rest. It does not register Space, so when a script sets or queries Space.Stars or Space.Magnitude the interpreter probably has no object to dispatch to. It likely complains with "undefined." or "Undefined Class" instead of printing a value. I'll register Space on the root with root.add<Space>(&root) after the camera setup, and include sky/Space.h. Space also owns the stars and the Milky Way, which need the whole engine (-g) to load and draw. I'm keeping only its switches and styles in the driver rather than building a fake renderer, and a comment there says so.

The test runs the driver in the share directory. It sets Space.Stars 0 and Space.Magnitude 5 with -e, then queries both with -q. It checks for exit status 0, stdout of exactly " 0\n 5\n", and that stderr contains neither "undefined." nor "Undefined Class".